The Process tests cover terminating a process twice. A test with a stubbed failing TerminateProcess checks that a failure is reported and the process keeps running. The same test also ends a process found by name. Acrobat's stop tests (AcrobatControl) already cover both cases, so this one adds no protection. It only costs an extra idle process and a second hook to keep in sync. Across the test files, each behaviour should be pinned in one place, and the file header should say where.

The process test file has its own failingTerminateProcess stub. It also has a test, TerminateEndsTheFoundProcessWithoutWaitingAndReportsAFailure. That test starts an idle copy named OvsVictim.exe and finds it by name. It swaps terminateProcess for the failing stub through ScopedProcessCalls and checks that terminate() returns false while the process still runs. Then it terminates for real, compares the ids and waits for the end. According to the header comment I'm writing, a failing termination and a termination of a process found by name are both what Acrobat's stop exercises in AcrobatControl. I'll still check those tests before deleting this one, so the intent stays honest.

The other files in this cleanup follow the same pattern: they drop overlaps and leave a comment pointing at where the behaviour now lives. The registry view-flag rows go to ProfilingWinRegViews, the store creation per mode goes to OrvaCtrlFileTest, and the usage layout goes to ThisAppRun. I'll do the same here. I'll extend the header comment rather than add a stub comment, because the file's opening paragraph already lists what it covers.

With the test gone, failingTerminateProcess has no caller left, so it goes too. refusingOpenProcess stays, because the running-check test still uses it. That test's closing assertion, which expects isRunning to be false once OpenProcess is refused, has to stay inside its own test. I'll be careful that the deletion boundary keeps it there. After this, nothing in the file calls terminate() with a failing stub any more.